Today a vector drawing of a scene always includes every top-level item, with no way to export only some of them. Callers need to choose which top-level items are drawn. There is a second problem: an item that draws only text, such as a caption, gets no bounds and so drops out of the drawing's extent. It should count with its own bounds.

Right now the VectorDrawing constructor hands the whole scene to addScene. That walks scene->items in ascending order and passes every item without a parent to addItem, so a caller cannot filter anything. I want to give both the constructor and addScene an optional predicate over top-level items. It defaults to empty, which keeps today's behaviour. Only parentless items are tested against it, and their children still come in through addItem. Filtering here, not in addItem, fits: one constructor-level choice decides which whole subtrees appear. Nested scenes that reach addScene some other way probably pass no predicate and so take everything. That still needs checking.

In paintedRect, the item is recorded into a QPicture, and its boundingRect is used when the picture is not null. But the picture's bounds leave text out, so a text-only item gets an empty rect. I will fall back to item->boundingRect() when the picture's bounds are empty. Tests should cover two things: a predicate that rejects an item keeps that item and its children out, and a caption-only item adds its bounding rect to bounds().